The sheet window has two printing problems. Opening it, and every redraw of the preview, can stall while Qt asks the print server about the default printer. The preview only needs a page size and does not need any printer. Also, when a user prints, the paper picked in the window (A4 or Letter) can be replaced by whatever the print dialog offers. The printed sheets then land on a page other than the one they were previewed on. The preview should not depend on the print server. Printing should always use the window's paper. The preview timing measurement is no longer wanted and should go.

The preview printer is built with QPrinter(QPrinter::HighResolution). That constructor picks up the system default printer, so Qt contacts the print server while the window is being built. On a machine with a slow or missing server, the window stalls before it shows anything. The preview never prints. It only uses the printer as a page description, which setPdfPage fills in on each optionsChanged. I will build it with an empty QPrinterInfo() plus HighResolution, so no printer is named and nothing is looked up. I will add a comment saying why, so nobody later reverts it to the shorter constructor.

In print(), the SystemPrinter gets its paper before choosePrinter runs. The dialog probably applies the chosen printer's own defaults, so the paper set earlier can be silently replaced. The sheets are laid out for the window's paper, and that is what the preview showed. I will move setPaper to after a successful choosePrinter, so the window's choice wins. An alternative is to read the dialog's paper back into the window, but then the preview would be wrong after the fact. It is better to keep the paper the user has already seen. A cancelled dialog still returns before anything is printed.

The same conditional, Letter when order_.paper is app::Paper::Letter and A4 otherwise, appears in three places: the preview, print and saveAsPdf. I will pull it into one small paperOf helper so the three cannot drift apart. The preview timing, with QElapsedTimer around updatePreview, previewMilliseconds_ and lastPreviewMilliseconds(), no longer has a use. I will remove it from the window and its header, along with the include. Any caller of lastPreviewMilliseconds, probably a test or benchmark, will need a look and must be dropped or rewritten.

A test should check that the window builds and draws its preview with no default printer configured. It should also check that previewPages() still reports the question sheet and the answer sheet. For printing, it should check that the paper set on the printer after the dialog matches order_.paper for both A4 and Letter, even when the chosen printer defaults to the other size. Saving as PDF should still produce pages of the selected size.